The composite layer is scattered, and its names don't agree. Key lengths and seed-based key derivation sit in a separate `composite_common` namespace. Signing and verifying for each hybrid suite are written separately. Component constants are spelled `kSignatureBytes`, `kSignatureSize` or `kSignatureLen` depending on the scheme. I want the ML-DSA hybrid suites to have one definition of key generation, signing (hedged and deterministic) and verification. The FN-DSA suites should reuse the same pieces. Callers should reach the length and keypair helpers as `composite::Lengths` and `composite::keypair_from_seed`. This keeps every suite behaving identically and stops the copies drifting apart.

Right now this header holds only a scratch helper in the composite namespace, `with_m_prime`. It builds the message representative in a 512-byte stack buffer, or an exact-size heap buffer above that. It rejects over-long contexts, wipes the buffer on every path through `ScratchWiper`, and static-asserts that the body returns a core result. The lengths and keypair derivation live in `composite_common`. The callers and tests that include `composite_ops.hpp` and `suite_types.hpp` probably get the per-suite sign and verify from there. Each of these needs a look as I move things.

The representative builder belongs with the message encoding, so I'll call `message::with_m_prime` from here. I still need to check that the message header provides it with the same msg, ctx argument order and the same wiping. That frees this header to become the actual ML-DSA composite. It will hold `Lengths<S>` and `kSignatureLen<S>`, which sum the classical and post-quantum component constants. It will also hold `keypair_from_seed`, which checks exact sk and pk sizes, splits the master seed through `derive::derive_component_seeds` with the suite label into two wiped 32-byte seeds, and writes classical key then post-quantum key.

I don't want separate hedged and deterministic sign bodies, because they would differ only in which component calls they make. I'll use two small policy structs, `Hedged` holding the generator and `Deterministic` holding the nonce. They feed one `sign_halves`. It takes a `delta` flag so the FN-DSA composite can reuse it. With the flag set, the post-quantum signature moves one byte later and `encoding_delta::kSignerDelta` is written between the halves, only after both halves succeeded. One consequence: a failure in the second half leaves the classical half already written in `out`, but no delta byte.

The checks run in a fixed order. The context length is checked inside `with_m_prime`, then the secret-key size must be exact, then `out.size() < total` fails. A larger output buffer is therefore accepted, and only the leading `total` bytes are written.

Verification returns a plain bool. It first rejects a wrong pk size, a signature that is not exactly `kSignatureLen<S>`, or an over-long context, before any representative is built. `verify_halves` always evaluates both component checks and combines them with `&` on `subtle::Choice`. Only the final result is declassified. A failure to build the representative also yields false. This verify splits the signature at the classical length with no delta byte, so it only fits the ML-DSA suites. The delta suites need their own verify in `composite_delta`.

The other files have to follow. The VRF code and tests include `composite_delta.hpp` and `suites.hpp` and use `composite::Lengths` and `composite::keypair_from_seed`. The ML-DSA and Falcon components move to the `kSecretKeyLen`, `kPublicKeyLen`, `kSignatureLen` and `kSeedLen` spelling. Falcon's verify switches to `subtle::Choice::from_bit`.

Tests should pin several things:
- Fixed-seed keypairs match the existing vectors.
- Deterministic signatures are byte-reproducible.
- Hedged signatures verify.
- Flipping a byte in either half, or in the message or context, makes verify fail.
- A wrong-length pk or signature is rejected.
- An over-long context fails both sign and verify.
- An undersized output buffer reports `output_buffer_too_small`, while an oversized one succeeds.
- For the delta suites, the byte after the classical signature is 0xFF.